Holding Return on "&Conferma" once a row is full should confirm that row once and stop there. Today nothing pins down what the keyboard's autorepeats do once the next row opens. They must not put pegs into that row, because a player holding the key would see pegs they never chose. A regression test should cover this.

In the click tests, a full row leaves focus on "&Conferma", and a single Return confirms it. A real keyboard does not send one press, though. While the key is held it sends a stream of autorepeats. After the first press moves play to the next row, those repeats arrive with the new row open. If Return is still tied to something that places a peg there, the row fills on its own. The stress player's comments say seed 5 is the only one that notices this, so I want a small, deterministic test that doesn't depend on a random seed.

I'll use the burst helper from support/burst.h to hold Return for 3 and deliver it in one pass, because that is how a held key arrives. The test first checks that confirm has focus. Then it asserts that board().riga is 1, so exactly one confirm happened, and that every disc in row 2 is still kButtonFace, so no pegs went in.